The SIMD UTF-8 decoders cannot take four-byte sequences inside the vector step, so text full of emoji falls back to slow scalar decoding. The 32-bit output decoders should handle four-byte forms in line and give exactly the scalar result, failures included.

The existing check_step validates one vector step's structure for the 16-bit decoders. It takes the continuation mask and the masks of two- and three-byte leads (lead2, lead3). A character carries at most two continuation bytes into the next step. Four-byte leads are outside its model. For the new NEON and AVX2 ucs4 kernels I need a variant that also counts four-byte leads. The kernels build masks of bytes from 0xC0, 0xE0 and 0xF0 up, because those comparisons are cheap. So the helper is easier to feed if it takes these cumulative "greater or equal" masks. Each lead then adds one expected continuation per threshold it passes, shifted by 1, 2 and 3. Exact lead classes are not needed.

Bytes from 0xF8 up count as four-byte leads here. Rejecting them is left to the value check at the end, since their decoded value goes above 0x10FFFF. The carry can now hold three pending continuations. The step compares only the bits within the step and shifts the rest out. Tests should compare every kernel against the scalar twin on emoji-heavy text, 0xF8+ bytes, truncated and split sequences, and small capacities.